In the default position mode, pings wait for a later position fix and are then passed on. The 16-bit ping counter can wrap in the middle of a survey line. When one fix releases pings 65535 and 0 together, nothing yet shows that every output still leaves in ping order. That covers the side-scan lines, the depth-data uploads, the depth tails and the binary XYZ records. Out-of-order output across the wrap would corrupt the downstream products. An end-to-end check is wanted that pins ping order across the wrap for all of these outputs.

The system tests for the default position mode check two things. The process interpolates positions and writes ship tracks, and it passes on the last pings at shutdown. Neither test drives the ping counter across its 16-bit wrap. The interpolation unit tests now cover ordering across the wrap. Several outputs sit behind the interpolation: the side-scan lines to the main application, the uploads to the gateway, the depth tails and the XYZ datagrams. Any of those could still reorder pings, for example by sorting on a counter that has wrapped. So I want one system test that feeds a wrapping stream and checks the order on every output.

The case to hit is a single fix that releases 65535 and 0 together. With a fix before every second ping only, and first_ping_counter at 65521, pings 15 and 16 carry counters 65535 and 0. I drop the fix datagram from each even ping's datagrams, so each remaining fix releases a pair. I also want both of those pings dual-head, so a release holds four heads. I assert that through shape_of, rather than trusting the sounder config, so the test fails loudly if the shape generator ever changes.

Each output records the ping in its own way, so the test reads it from a different place in each. Side-scan lines and MRZ upload bodies carry the counter directly, so I take the low 16 bits of the 32-bit field and compare with the expected counters per head. The uploads go over one connection, set with PAVR_UPLOAD_CONNECTIONS=1, so the stub's arrival order is the send order. The XYZ records and depth tails carry no counter. For an XYZ record I project every sounding onto the line, average the along-track distance, and divide by the distance per ping: speed times the 0.2 s interval. For the depth tails, which are projected centimetres, I project each record onto the segment from the first ping's position to the last one's. The tails come one per ping, not per head, because the heads of a pair share one time, so I compare against 1..count built with std::iota. That needs the numeric header.

Rounding the averaged position to the nearest ping is robust, because sounding spread across track does not shift the along-track mean. The tail format check, header plus 28 bytes per record plus 4, guards against misparsing before I average.

The test shares the opening sequence with its neighbours: make the raw folder, announce raw file 1, wait for the track trigger, accept the sounder. That sequence is repeated in this file and in at least two other system tests. I am moving it into a shared helper, StartFileAndAcceptSounder, that returns an invalid stream if any step fails. Callers keep their existing sounder.valid() assertion. I am replacing the inline copies in the two tests here, and the same replacement goes into the other test files.

Finally, the test sends the shutdown telegram and expects a clean exit within 20 seconds. That ensures the wrap case leaves nothing stuck in the waiting queue. The waits on each output are generous, between 10 and 15 seconds. On failure they print counts or the log so a failure can be diagnosed.